Reading a large working-copy file keeps the whole parsed tree alive until every row is built, so memory peaks at the full parse plus all the rows. Other code needs a way to learn, while rows are read, how many are done, so the finished rows' XML can be freed early.

Today the TWorkingCopyRows constructor finds the document/data element, feeds each child to a TBuilder one after another, and then finishes. Nothing outside can tell how far it has got. The pool is gaining a way to release a parent's leading children, so some other thread could drop rows already read. That thread needs a progress count it can read. I'll take an optional std::atomic<int> pointer that defaults to null, so existing callers stay as they are. The builder doesn't return to those rows afterwards, which is what lets them go.

Storing after every row would make another core pick up a cache-line write each time. So I publish only every 1024 rows, with release order so the reader sees them as finished. After the loop I store data->Count(), so the final count is exact even when the row count isn't a multiple of 1024. I do this before Finish(), which I assume no longer touches the rows' nodes. Whether Finish really leaves them alone still needs a look. A test should check that the last value equals the child count, and that a null pointer behaves as before.